When a site asks the plugin to sign a hash it prepared, the consent window names the origin and the operation but gives no hint of what is being signed. The user should see which hash function was used and the start of the hash value, so they can compare it with what the site shows them before approving.

Right now signHash builds the consent question with the origin, the operation text "Sign a hash prepared by the site", empty document and certificate lists, and the preselected certificate id. Nothing about the digest itself reaches the dialog. The consent request probably needs an optional hash part, which the dialog's hashList would render, so I fill it here with the function name and a short hex prefix of the digest.

algorithmName already builds "SHA-" plus the digest size in bits inline. I factor that into a small hashName helper and use it in both places, so the dialog and the algorithm name spell the function the same way. This relies on every digest signatureScheme knows being SHA-2, and I note that in a comment. For the prefix I take the first 16 hex characters of toHex over the digest, which is 8 bytes. That is enough to compare by eye without flooding the window. The test should check that the consent request carries the hash, that the function matches the test case, and that the prefix is exactly the 16 characters the window shows.